Reading a Lenke scale still waits the model's fixed pause after every read, even when a whole frame has already arrived. The read should end as soon as the answer is complete. The frame tests need to say, for each row, where its answer becomes whole, or that it never does, so this early end can be checked.

The Lenke table lists input bytes, the decimal separator and the expected weight, and it says nothing about when a frame is complete. The shared CasoDeQuadro is getting a field for that. It defaults to "whole at the last byte", so I only mark the Lenke rows where that default is wrong. "o primeiro quadro conta" joins two frames, and the answer is whole after the first one: STX, nine characters and CR make 11 bytes. The row without STX still parses to 1.25, but the bytes are not a full frame, so it is incomplete. The garbage row never forms a frame either. "resto de um quadro antes da STX" ends on the CR of a full frame, so the default fits it. The empty row and the normal Lenke() rows also keep the default.

Marking rows this way is better than changing their input. The rows still pin the parser's tolerance of odd input, and they also record completeness. The test should probably check that no prefix shorter than the mark counts as whole and that the marked length does. For incomplete rows it should check that the read falls back to the fixed pause, as every read does today. The other models' tables are being marked the same way.